The extra-rooms list read from the config file is checked against a bare platform count. Each room id is then validated by a platform index rather than by that platform's kind of room id. The command line and the dialog are moving to the platform catalogue's room-id kinds. The config loader should validate saved extra rooms the same way, so all three entry points agree on what a valid room is.

Right now loadConfig passes platformCount to parseRoomList, and that signature is going away. parseRoomList now takes a span of RoomIdKind, one entry per platform by index. It derives the platform count from the span's size and hands roomIdProblem the kind at that index rather than the raw platform number. The config loader has to build that span itself. It gets the full list from platforms::roomKinds() in the catalogue.

I still want to honour the platformCount argument the caller passes in. The catalogue could list more platforms than the host offers, and then a saved entry would be accepted for a platform that loadConfig elsewhere treats as out of range. So I truncate the vector to the smaller of its size and platformCount. I clamp a negative count to zero first, so resize never sees a huge size_t. With zero kinds, any non-blank list fails and alsoRooms ends up empty, which fits the existing rule that a list that does not parse as a whole reads no room.

A test should cover three things. An entry whose platform index is at or beyond platformCount is dropped, even when the catalogue knows that platform. A room id that is wrong for its platform's kind is rejected. A valid list round-trips through roomListText unchanged.